The fuzz harness source does not follow the project's formatting conventions, and neither do a couple of other schedule sources. Its includes are out of order: StartChecks.h comes before CalendarMath.h. The opening braces of its local static structs sit on the same line as the struct keyword. Continuation arguments are aligned under the open parenthesis instead of getting the project's fixed indent. The goal is to bring these files in line with the house style so that a format check passes and later edits carry no whitespace noise. Behaviour must not change.

The fuzz harness cross-checks StartChecks::parseLeadingNumber, unitFactor, countdownLength, taskCount, truncateTowardZero and CalendarMath::calculateLeftTime against reference implementations. The logic is fine. What differs from the rest of the tree is layout. The two schedule includes are not in alphabetical order. The anonymous static structs in referenceFactor and checkLeftTime put their brace on the struct line. The second argument of each multi-line REQUIRE is lined up under the opening parenthesis. The sibling sources show the same drift: one long QStringLiteral constant runs past the line limit unwrapped, an initializer list and a ternary wrap by alignment, and a setNameFilters call wraps inside its braces, instead of breaking at the operator or the call's opening parenthesis.

The likely cause is that these files were written or last edited without the formatter, so they predate the project's style settings. Those settings appear to want sorted includes, braces on their own line after struct, and a plain continuation indent rather than alignment to the open bracket. A long assignment should break before the equals sign with a continuation indent. I could hand-edit just the spots someone noticed, but that leaves other drift waiting for the next person. I would rather run the formatter over each affected file, so the result matches what the check enforces.

The risk is touching semantics by accident. Reordering the CalendarMath.h and StartChecks.h includes could matter if one header relied on the other being included first. Each header should be self-contained, but that is worth a compile to confirm. Every other change is whitespace or line-break placement. The REQUIRE messages, struct members, unit tables and arithmetic comparisons stay character-for-character the same apart from indentation. I also need to make sure the formatter does not rewrap the string literals themselves, because the UnknownUnit text and the fuzz message templates must stay unchanged. The other files in the change need the same treatment. Other sources may still need a look, since I cannot assume only these drifted.

No new test is needed because behaviour is unchanged. The evidence that counts is that the harness still builds and replays the seed corpus written by fuzz/seeds.py with the same outcomes, and that the format check reports no differences for these files afterward. Rerunning the formatter should then be a no-op.